Retention of recording file sets goes by each set's first-step clock time. After the system clock is set back or forward, it removes the wrong sets, or it keeps sets forever because they look newer than the open one. Older sets should be chosen by the order they were made in, so clock changes don't matter.

Today `setsToRemove` finds the open set in the manifest. It collects every other set whose `firstUtcMs` is known and smaller than the open set's, then stable-sorts them by that stamp and drops the oldest beyond `keep - 1`. So a set made after a clock step back looks older than it is and goes first. A set stamped later than the open one, for example after the clock jumped forward and came back, never counts and is never removed. The manifest already lists sets in the order they were made, whatever the clock said. That order is the real age. So I will take every entry before the open one, in manifest order, and drop the sort and the stamp comparison.

Unknown stamps (-1) no longer matter, and sets listed after the open one are now untouched. If the open set is missing, the result is still empty, and `keep` 0 or less still removes nothing. The header comment needs rewording to match. The table test should pin down out-of-order stamps: with keep 2 the first made go, not the earliest stamped. Sets after the open one must stay, and when the open set is e_b, e_a is removed.